Tilesets embedded directly in a map's TMX file should be read the same way as external .tsx tilesets. Today only standalone tileset files can be read, because the XML tileset reader parses and checks a whole document itself. Maps with inline <tileset> elements need identical conversion: name, sizes, image, offset, properties and tiles. XML parsing and root-element checks should also be shared across XML file kinds.

Today XmlTilesetReader::read does everything in one function. It loads the text with pugixml's default options, reports "is not well-formed XML: ... at offset N" when parsing fails, and rejects any root element other than <tileset> with a truncated name. Only after those checks does it build the JSON. That couples the conversion to a whole document, so a <tileset> element inside a map cannot reuse it. The parse and the root check are generic. The new XmlFileReader base, constructed with the expected root name "tileset", probably does them for every XML kind and then calls a virtual convert. I move the conversion into a static readTileset(const pugi::xml_node&, json&) that works on any element. The tileset convert override calls it and returns XmlReadResult::Ok. The pugixml include and the error string leave this class; the error handling probably lives in the base now.

I make readTileset static rather than letting the map code build a reader, because the map parser only holds a node and needs no error state. readTileset must keep resetting the output to an object and setting "type" to "tileset", so embedded and external tilesets come out identical. Tests should check three things: an external file still converts as before, a bad document or wrong root still produces the same messages through the base, and an inline <tileset> read through readTileset matches the same tileset read from a file.